The test support code has too many overlapping ways to set up a simulated station. There are BancDeuxPostes, PosteSurLigne, hand-built BancLigne plus PosteSimule pairs, a local DeuxStations in the modem tests, ApplicationSimulee, StationSeule and an Emetteur struct. Each test file wires its own variant, so the same setup is repeated and named differently from file to file. I want one small, consistently named family of fixtures: a station on a line, two stations on a cable and two stations on modems. Every test should use them, so setup reads the same everywhere and changes to it happen in one place.

In the supervision tests, the two-station cases use BancDeuxPostes and the single-station cases use PosteSurLigne. appelSansReponseRecompose is the exception. It builds a BancLigne by hand, points `banc.boites` at `banc.plateforme`, clears `banc.repondeur` so nothing answers automatically, and then constructs a PosteSimule over `banc.env()` and `banc.plateforme`. That repeats wiring the fixture already does. Other test files have their own copies: a local DeuxStations in the modem connection tests, an Emetteur in the file-sending tests, and ApplicationSimulee built from loose platform, dialog, port and disk objects in the main window tests.

My plan is to rename the single-line fixture to StationSurLigne and the cable pair to DeuxStationsSurCable, and to add DeuxStationsSurModems for the modem pair. Every test then goes through these three. In this file that mostly means swapping includes and type names. The local variable stays `banc` and the code after it keeps using `banc.b.poste`, `banc.b.commandes` and `banc.b.etats`, so the renamed fixture has to keep those members. In appelSansReponseRecompose I use StationSurLigne and take `s.banc` as the BancLigne reference, the way lienMuetReinitialise already does. The `surReceptionPair` lambda is still set on that bench and still answers "OK" to everything except "ATDT2", so the call is never connected.

One edge case is that the hand-built version explicitly nulls the responder. I need to confirm that a default StationSurLigne has no `repondeur` installed. If it does, the default setup would answer ahead of the scripted modem and the "Appel|0|30" state check could fail. The file-sending tests also need a mode where the station answers every command, and the other file uses `StationSurLigne::Lien` for that. So the default should probably stay silent, with the answering behaviour opt-in. The old Emetteur also had a `silence` counter for leaving the next commands unanswered. The Lien mode will need something equivalent, and I should check that.

Elsewhere, the modem test's `espionner` can no longer write into a fixture member. It will take a BancModems and a separate QByteArray. The main window tests will read `app.boites` instead of the shared loose objects. The tests themselves should not change behaviour: the same states, commands and message texts must still be asserted. Passing them unchanged is the real check that the consolidated fixtures set things up exactly as the old ones did.